The source files are not formatted consistently. Some lines run past the project's 100-column limit, such as the PNM signature check, the "cannot write" error in the picture writer, and one pixel comparison in the render tests. Other statements are wrapped far earlier than needed, such as the "unknown effect" error in rendering and parameter saving. Running the formatter over the tree therefore produces noise, and real edits get mixed with layout churn. I want the code to match the formatter's output exactly, with no change in behaviour or message text.

Right now the layout is a mix of hand wrapping and formatter output. In the `Render` and `SaveParams` paths, the check `if (!spec) return Error("unknown effect ...")` is split across two lines even though it fits on one. `Protects`, the mask-size mismatch error and the `RunPlugin` call break their string concatenations and arguments at places a 100-column formatter would not pick. Elsewhere the opposite happens. The `IsPnm` condition, the `Fail` call in `WritePicture` and an `EXPECT_TRUE(SamePixels(...))` in the tests all exceed 100 columns. So the problem is not one bad line. These files do not match the formatter's output, and the only reliable fix is to reformat them all.

I'll run the formatter over the whole files rather than fixing lines by hand. Hand edits would drift again and would not tell me whether the tool agrees. Letting the tool choose every break also settles cases where hand wrapping and tool wrapping both look plausible, such as where to split the argument list of `RunPlugin` or the long `system(...)` command in the installed-tree test. Any such file-wide pass also touches lines that were already close, so review is easier if this stays separate from functional work.

The main risk is semantic, so I need to check it. Every break must fall between operands or arguments and never inside a string literal. The error texts, the PAM header format string given to `std::snprintf`, the PGM header built in the mask test and the shell command all have to stay byte-for-byte the same. Tests compare messages and pixels, so a changed literal would show up there. Single-statement `if` bodies joined onto one line keep the same control flow. The unknown-effect error and the colour-mask note stay conditional exactly as before.

Nothing should behave differently, so the existing render, mask and module-location tests are the check, and they should pass unchanged. What needs pinning down is that the formatter now reports no changes on these files. A formatting check in the build or CI is probably worth adding so the drift does not return, though I still need to see what checks are already run.